Listing the qualified names that a name is part of gives wrong results. Asking for "::A::B" also creates "::A" on the way, so "::A" shows up in A's list even though nobody asked for it. The list is also ordered by when names were created, not by when they were first requested. The list should hold only names that were actually requested, in the order they were first requested. Callers also need a way to look up a qualified name by its text that neither creates it nor counts as a request.

Today the components overload of QualName::GetName builds a name by calling GetName(scope, last) once per component, so every prefix becomes a registered QualName. Each one is recorded in its outer names' m_Inner. CollectQualNames gathers those entries and sorts them by m_Serial, which is the creation order. As a result, GetQualNames reports scopes that were only made as a by-product, and a name made early as a scope sorts ahead of names requested before it. A plain "was requested" flag would fix the first problem but not the order. So I want a second serial, m_AskedSerial, that stays zero until the name is first requested. It gets its value once from NewNameMapSerial. It has to be atomic, set with a compare-exchange, because helper threads may request the same name at the same moment and only the first request may set it.

I'll move the interning body into a private Inner that does not mark the name. Both public GetName paths then call MarkAsked on the final name. The recent-cache hit path sits inside Inner, so cache hits still get marked through the caller. CollectQualNames drops entries whose asked serial is zero, sorts by asked serial, and then runs unique. A repeated name such as A::A::x is the same pointer with the same serial, so the duplicates end up adjacent and unique still collapses them. I'll also add Find, which splits the text the way GetName does and returns the name or null without counting a request. Whether it marks the name as requested still needs settling; probably it should not. Tests should check four things. Requesting only "::A::B" lists just that name for A. Requesting "::A" afterwards lists it second. A repeated request does not move a name. A::A::x appears once.